When I zoom or scroll the waveform, each narrow peak window opens and examines the audio file all over again. For small views that reopening costs more than decoding the window itself, so deep zoom feels slow. Windows should arrive faster by not paying that cost every time.

Right now PeakWindows::Decode builds a fresh AudioWindowSource from path_ for every window it serves. The comment there argues that a seek in a file kept open costs about as much, and that nothing stays open while the view rests. For wide views that holds. For narrow windows the decode is small, and opening and probing the file dominates. So I want the window thread to keep one source and reuse it. I'll make it a member, a unique_ptr, created lazily on first use in Decode. Only the window thread touches it, so it needs no mutex. The header only forward-declares AudioWindowSource. That means the destructor has to stay defined where the type is complete, and I'll note that beside the declaration. I also place source_ before thread_ so it exists before the thread starts and outlives the join.

One edge case is a source that isn't Ready(). It stays cached, and each later window returns empty columns without retrying. That is probably fine for a file that failed once. The price is that the file stays open while the view rests, which I accept. To check the gain, the benchmark's Level should report CPU time as well as latency. It also needs a phase parameter so the second pass hits places the cache hasn't seen.